Console output is not reliable at the ends of a run, and one error can pile up without limit. A run that ends by itself can lose output: after about a second, whatever a slow console has not yet taken is dropped. An interrupted run can wait about a second more for every exit path it goes through. A receive error that repeats for each datagram is always queued, so a stalled console can hold an unbounded amount of it. A finished run should show every line. An interrupt should end within about a second in all. Repeated errors should be dropped and counted like repeated chunk views.

Today `show_chunk_view` is the only text that is ever dropped. `write_stderr` always queues. The UDP capture sends each "Recv error" through `write_stderr` and then goes straight to the next receive, which can fail the same way. While the console is stalled, that loop grows the queue without bound, and the byte limit that `CONSOLE_QUEUE_BYTES` is meant to give no longer holds. Also, `drain_console` waits up to `DRAIN_LIMIT` again on every call. So an interrupted mode that drains and then returns to `main`, which drains too, can wait about two seconds. And a run that ends normally still gives up after one second.

I will move the counting and dropping logic that `show_chunk_view` has now into a shared helper that takes the stream, and add a stderr entry point for errors that repeat. The UDP error path then uses it. I will not put a limit on `write_stderr` in general, because banners, summaries and warnings must always appear. Those are written a bounded number of times per run, so they do not threaten memory. For `drain_console` I will set one deadline on the first call and make later calls wait until that same deadline. A separate call waits at most a given limit, returns true once the console has caught up, and can run in a loop that also checks for an interrupt. A finished run gets all its output, and Ctrl-C still ends the process quickly.

The header comments must describe this new rule for what may be dropped, and both ways a run can end. `main` needs to use the full-flush path, probably a helper in process.h. That helper still needs a look. Tests should check that repeated errors are counted once the byte limit is passed, and that a second drain does not add another second.